The VAT summary and the PP30 worksheet disagree for the same month. The summary rounds each amount and each VAT figure to the satang half to even, while the worksheet rounds half a satang away from zero. VAT contained in amounts with more than two decimals can also come out differently. The summary should give every month the worksheet's own figures: sales base, zero-rated and exempt sales, output VAT, purchases, input VAT, VAT to pay and excess. This must hold for extreme and negative amounts too, so that the two screens never show a user different numbers.

Today the summary works its figures out on its own. SatangOf turns an entry's amount into satang with a biased unsigned division that rounds halves up and then pulls exact halves back to even. ContainedSatang computes the VAT inside an amount as amountRaw × rateRaw ÷ (100 × (1,000,000 + rateRaw)) through DivideHalfEven, in 64 bits when the product fits and in 128 bits otherwise. SideSums::Add only looks at the amount, the rate, VatIncluded and the VAT. Any tax detail that changes an entry's kind of sale, its claim month, its input credit or its printed VAT never reaches the summary.

The worksheet is what the return is filed from, so it has to be the reference. One option is to switch the two rounding helpers to half away from zero. That fixes the 0.005 lines but leaves the summary deciding sale kinds and credit by its own rules. I would rather have Add take the side and the entry's TaxDetail and read the entry's value and VAT from the worksheet's per-entry figures, probably EntryTaxFiguresOf. It would then decide "taxed" from SaleKindOf for sales and PaymentGivesInputCredit for purchases. With that, SatangOf and ContainedSatang have no users left and can go. The summary then depends on the tax headers and on cmath.

Contained VAT is where the care is needed. At 10 %, amounts of 0.055, 0.165 and so on up to 0.605 each hold exactly half a satang, but only if the VAT is taken from the exact amount and not from the amount first rounded to satang. At 999 % and at 7 % near 2^50, doubles stop being exact: 11,258,999,066,534 satang already comes out one satang off. The shared per-entry calculation needs a fast path for ordinary amounts and an exact one beyond them, and the two must agree. Negative ties must round away from zero as well, not towards it.

Several of the existing expectations move. vatAsPrintedOnEachLine becomes vatRoundedOnEachLine: three lines of 0.005 and one of 0.015 now total 0.05, not 0.02. In containedAtTheLimits, the 100 % case on one satang now gives a whole satang. The wrap-around case at INT64_MAX shifts by one satang in January, in February and in the totals, because the raw limit now rounds away from zero. In the contained-VAT table, halfToEvenDown and halfToEvenUp become a half-away-from-zero pair, plus a negative one that must give −1 satang.

I also want a new case, containedOnHalfASatang. It needs the 10 % ties from 0.005 to 0.055, a value just below a tie, 0.035 at 7 %, and the largest 7 % tie doubles handle with one beyond it. It needs 999 % on either side of where doubles stop. The negatives go in a month of their own, so that an error on a positive and its mirror on a negative cannot cancel in one month's sum. Beside that, a randomized worksheet test should build a few thousand entries across a year end, with fractional and negative amounts, several rates and varied details. For every month it should compare the summary with BuildPp30, field by field. Another check worth having is that building several months at once gives the same fields as building them one by one.

Cost matters, since each entry now goes through the fuller calculation. I will add a benchmark where every entry carries VAT included at 7 % and compare it with BM_CalcTotalsMax. That keeps the contained path from slowing the summary down without anyone noticing.